Several dialogs still use meaningless designer-default names such as Shape1, Button2, Button1, RichEdit1, ListBox1 and Timer1. These names say nothing about what each control does, which makes the code and the widget object names hard to follow. Give these controls and their handlers descriptive names, with no change in behaviour.

In the rectifier parameters dialog logic, the handler behind the "Read data" button is called Button2Click, and the TControls comment names the connection lamp "Shape1". Button2Click calls actions_.UploadFlashData and then ShowFlashParams, so ReadDataClick fits it and matches the existing WriteDataClick. The comment should say "the lamp" so it matches the ConnectedLamp flag it describes. This is only a rename, so the bool ConnectedLamp and ConnectCaption stay as they are.

Every caller has to follow. The Qt window's readDataButton_ lambda calls logic_.Button2Click, and the params test calls dialog->Button2Click directly. On the window side, the widget shape1_ and its "Shape1" object name become connectedLamp_ / "ConnectedLamp", the accessor changes with them, and the "SpeedButton1" object name becomes "FlashDirectoryButton". The net monitor, files and line-test windows get the same treatment. Object names can be looked up by string, so anything that finds them by name, such as tests or stylesheets, probably needs a check. The existing tests should pass unchanged apart from the renamed calls. They confirm that reading data still uploads the block, and that the lamp still shows red while disconnected.